From Python, `compute_camera_T_target_list` takes its `image_list` as ordinary converted matrices. It should take the caller's images without keeping them past the call. Images that no detector can read should be rejected up front with a clear error naming the calibrator, not failing somewhere deep in detection.

Right now the Python binding points straight at `EyeInHandCalibrator::computeCameraTTargetList`, so `image_list` arrives through the default `std::vector<cv::Mat>` conversion. The method only reads each image, and whatever it returns is copied out before the call ends, so it never needs to own the pixels. I'll wrap it in a lambda that takes `std::vector<BorrowedMat>`, converts it with `borrowedMats`, and forwards the pose list and camera matrices unchanged. The argument names stay the same, which `detect_and_annotate` on `CharucoTarget` is doing too.

Borrowing means odd inputs, such as an unexpected channel count, probably reach C++ untouched. So the calibrator needs `requireUsableImages(image_list, "EyeInHandCalibrator: ")` in both `computeCameraTTargetList` and `prepareFrames`. `compareHandEyeMethods` needs the same check, so a bad image is not reported as one method failing. Tests should show that a valid list gives the same poses as before, and that an unusable image raises an error with the calibrator prefix.